When a TLS server's certificate is not trusted by the system, and the saved login uses a client certificate for the account (carol, say), the user must decide before anything is handed over. If they refuse, the connection ends, the status log says why ("The server's certificate is not trusted: unable to get local issuer certificate"), and no login is attempted. If they trust it, the connect that follows logs in with the certificate. The question should always be the "Certificate Not Trusted" warning, appear only once at a time, and automatic reconnect attempts should not keep running into a refusal.

Today `AskToTrustCertificate` returns nothing when the refusal has no fingerprint. Otherwise it builds the question and picks `AskYesNoWarning` or plain `AskYesNo` depending on `question.warning`. Nothing stops a second refusal from opening another question while one is still up. The dialog runs its own event loop, so a back-off try can probably fire during it. In `ConnectWithDialogFields`, catching `EIdCertificateRejected` reports the failure, but the reconnect plan is left alone, so later tries keep failing against the same certificate. When the user says yes, the function calls itself again. That call probably loses the fact that it was a back-off try, because `reconnecting_` seems to be changed along the way.

My plan has four parts. On a refused certificate I call `reconnect_.Forbid(TReconnectPlan::End::CertificateRefused)`, so the back-off waits for the user's answer or a manual connect. I capture `reconnecting_` before the attempt and restore it before the trusted re-entry, so a back-off try still rejoins its rooms once welcomed. I guard the question with a `trustQuestionOpen_` flag held by `QScopedValueRollback`, so a refusal met while the dialog is open is only reported. I always ask with `AskYesNoWarning`. I prefer these to reworking the reconnect timer, because each one stays local to the refusal path.

I still need to check that `TReconnectPlan` has a `CertificateRefused` end and that a manual connect clears the forbid. I also need to check how the certificate login is sent after registration, so that a refused server gets no login attempt at all.

The end-to-end test registers the client certificate for carol on the test server. It then points `SSL_CERT_FILE` at the self-signed certificate and `SSL_CERT_DIR` at an empty temp folder, so the test authority vouches for nothing. A `qScopeGuard` restores both afterwards. It then loops over refused and trusted, filling the login dialog with TLS, account carol and the certificate. It answers the warning and checks that every scripted answer was used and that the last caption is "Certificate Not Trusted". In the refused case it expects the untrusted status line and no connection. In the trusted case it expects "*** Logged in as carol" within 10000 ms.